When labels fail to print, the app log only says how many failed on which printer. It never says why. Someone reading the log cannot tell whether the queue vanished, the daemon stopped or the job was refused. The log should name the printer and give the CUPS reason.

Right now `ImprimirEtiquetas` counts a label as not printed only if the stream lost its handle partway through. `excPrintEtiqueta` then logs "N de M etiquetas não impressas em [printer]" with no cause. The reason CUPS gave is dropped, and a refusal that comes only when the job is released is never counted, because the handle is still open at that point. I plan to release the handle myself, then check both whether it was open and whether the stream recorded an error. The first error I find goes back through an optional out-parameter. I will also build the log line in one place. A single label gets a singular line, and a missing reason reads "motivo desconhecido". The exception path will follow the same «printer»: reason wording. The cupom path should follow the same wording too.

Tests need to change to match. The batch-stop test now expects "de 40 etiquetas não impressas em «Lote»: ". The vanished-printer test should assert that a real reason follows the colon, not "motivo desconhecido". The refused count must still be at least 1, and arrived plus refused must stay at most 40.